Locking a database file for raw reading and replacing it does not hold up when the database is in WAL mode. SQLite's lock then does not keep other connections out, and the main file lacks the changes still sitting in the -wal, so we can read or replace stale bytes. A named pipe, device or directory at `-journal`, `-wal` or `-shm` can also make SQLite hang on open. The lock should always give exclusive control of a main file that holds every change. If another connection still holds the file in WAL mode, it should fail cleanly. It should refuse non-SQLite files and odd side files.

Today the file lock opens the database through SQLite and reads the raw bytes from SQLite's own handle. In WAL mode that lock does not exclude other connections, and the main file can trail the WAL. The helper that flushes the WAL opens a plain `vt::Baglanti`, runs `PRAGMA wal_checkpoint(TRUNCATE)` and then only checks whether the -wal still looks frameless. That leaves the file in WAL mode and does nothing about another program still writing. The read-only open path and the in-memory copy also test side files with `fs::exists`, which is true for a FIFO. Handing a FIFO to SQLite blocks until a writer appears.

I want the lock to always be taken in rollback-journal mode. A WAL-mode file is first switched back, which fully checkpoints it and deletes -wal and -shm. SQLite only does that when no other connection has the file open. So I retry for `bekleme_ms` and then throw `VeritabaniHatasi` with SQLITE_BUSY, leaving the file untouched. That is stronger than a truncating checkpoint. After a successful lock there is no WAL-mode holder and no -wal that could carry changes. The flush helper can then simply construct `vt::KilitliDosya` in read mode with zero wait and report failure through `neden`. A non-empty file that is not SQLite must never be connected to, because SQLite would replay a neighbouring WAL into it, so that case is SQLITE_NOTADB.

For the pipe problem I am declaring `duz_olmayan_yan_dosyalar`, which uses stat so that symlinks are followed. The lock refuses with SQLITE_IOERR when it finds such a side file. The read-only path instead reads through the in-memory layer and ignores that side file. The side-file mover also needs a mode that moves only these entries. Tests should pin several cases: a FIFO named `-wal` does not hang; a second open WAL connection produces SQLITE_BUSY with the file bytes unchanged; a WAL-mode file ends up with no -wal or -shm after locking; and a garbage file yields NOTADB.